When the disk fills up while a file is being converted for upload, the alert and the pending row show a generic media error. That error speaks of the converted file, whose name is only an identifier the user never sees. Instead, the message should name the user's own file, say that its audio could not be written to the output folder, and pass on what the system reported. The file should stay listed so it can be submitted again once there is room.

Today conversionFinished returns quietly on a cancelled error. Every other error goes straight to fileFailed with the error's description and failureReason. For a failed write, that reason is something like "cannot create a file beside <path>: No space left on device". The path there is the converted file, named by an identifier, so the message means nothing to the user. I want to handle qv::MediaErrorCode::WriteFailed separately. The headline should be "“%1” could not be converted", using file->name. The detail should name outputFolder_ in native separators and then give the system's own words. To get those words, I take what follows the last ": " in failureReason, or the whole reason if there is no colon. If that comes out empty, I fall back to a sentence without the reason. I keep this in a small helper in the anonymous namespace. It is a string heuristic, and a reason whose system text itself contains ": " would be cut too short.

The test fills the output folder with a small quota and submits. The alert text should read exactly "“harbour interview” could not be converted", and the informative text should name the folder and the system's words. The row should go back to "Not submitted" with that headline as its tooltip. A second submit after the space is freed should upload the file.